Ontology loads always read and index on the parser's built-in thread count, and the caller has no way to change it. EL, RL and writing already have thread settings, but reading does not. Users want a TRELVANIC_READ_THREADS setting that every kind of load honours: sandboxed, trusted, lenient, base-relative and the schema-and-data road. Setting it to 1 should read serially. Leaving it unset should keep today's default.

Today load_limits_for builds a const LoadLimits carrying only lenient and validate, so the threads count stays at the parser's default. load_as_asked also sends base-relative and plain loads through parser entry points such as load_ontology_in and load_ontology_lenient, which take no limits at all. I'll add a ReadThreads setting next to WriteThreads in the environment table. A small helper reads it at each load, so a changed variable takes effect without a restart, and returns 0 when unset. That helper sets mode.threads in load_limits_for. The trusted path probably keeps it through trusted_load_limits, but that needs a look. Base and plain loads then go through load_ontology_with_limits_and_base_inner using that mode. The schema-and-data road passes limits.threads to the reader options, the graphs and read_at_most.

The test sets the variable to unset, "1" and "3". For each, it checks that load_limits_for returns the told count for sandboxed, lenient and trusted loads, and that data_load_limits_for does too, with 0 when unset. At the end it unsets the variable so later tests are not affected.